The all-sounds table is read-only and works in isolation. To change a sound's type, volume or distances I have to open each sound on its own, and I cannot compare a mod's sounds with the stock game sounds from this table. The table should let me edit those values in place by double-clicking a cell. Changed fields should stand out until they are written or dropped. When a stock folder is chosen for comparison, fields that differ from stock should be tinted, and their tooltips should give the stock value. Sounds that exist only in the mod should be noted. Reading a sound again should show what is on disk.

Right now `SoundTableModel` does not override `flags`, so every cell keeps the base flags and nothing can be edited. In `data`, the branch that returns `row.path` for the Path column (probably the tooltip) returns nothing for every other column. There is no font or background role. The only text colour is the red foreground for rows the game stops on. `clear` and `add` only deal with the listed rows. When a row is read again in `add`, the new scan replaces it in place.

Edits not yet written will live in a `pending_` map keyed by row id. Stock values will come from a comparison the model holds. I will let `flags` add `Qt::ItemIsEditable` wherever `isEditable` says a shown row's column can be edited. That way the panel can check the flag on double-click and open the sound only for other cells. For the marks I use font and background rather than foreground, because foreground already carries the stops-game red and should not clash with them. A `markOf` helper takes the row id, not the shown row, because both `pending_` and `rows_` are indexed by id. It answers only for the value columns, Type through MaxAIDist, which relies on those being contiguous in the enum. The background is a light tint, used only while `comparing()` is true and `stockTip` for that cell is non-empty. The font is bold only when the pending `AttributeEdits` actually sets that column's field, so a row with one edited field does not turn bold across all five. Tooltips on the value columns fall back to `stockTip` when comparing. The Path tooltip adds "only in the mod" when `onlyInMod` holds.

`clear` must empty `pending_`. `add` must drop the pending edits of any row it replaces, because a row read again shows what is on disk and old edits would no longer match it. The header gets the new declarations, `AttributeEdits` needs a way to layer later edits over earlier ones, and the panel needs the stock filter and the edit buttons.

Tests should pin down several things. The editable flag appears only where `isEditable` allows it. Bold appears only on fields that are set. The tint appears only while comparing and only where the stock value differs. The only-in-mod tooltip appears only for paths with no stock sound. Re-adding a path, or calling `clear`, empties `pendingCount()`.